The movie settings every conversion needs (pixel units, version 6, file and picture compression, no protection, compact images, compression threads) are set inline inside ConvertOne. Other conversion paths that build a movie cannot reuse them and would have to copy them, so they could drift apart. These settings, and the commit-to-file step, should be reachable from elsewhere in the convert code.

Today ConvertOne builds its TFlashMovie and then sets everything on it in place. It turns on pixel units, sets version 6, sets compression from options.Compress, turns Protect off and sets CompactImages from options.Compact. It also sets compression threads, but only when options.CompressionThreads is not 1. CommitMovie, which writes through a temporary file and only then replaces the target, sits in an anonymous namespace in the writer's source. So neither piece can be used by another caller.

I will move the settings into SetUpMovie next to WriteMovie and declare it in the header. CommitMovie leaves the anonymous namespace and is declared there too, with its comment moved to the header. The header then needs <filesystem> and <functional>. ConvertOne just calls SetUpMovie. I keep the order of the calls and the thread condition exactly as they are now, so its output does not change. A test should check that a converted movie still has version 6 and the requested compression.